In the fleet table, a stale row already greys out, and its Age cell and voltage cells already report how old they are. Its other reading cells (relays, temperature, I/O, uptime) have no tooltip saying when the reading was taken or how old it is. Every old reading should say so when hovered.

In FleetModel::data, an old row already gets a grey foreground brush. The Age column gets a "Last report … ago" tooltip. Old cells get an accessible text that ends with the age. But no tooltip tells the user when the other readings were taken. Whatever produces the hover text for the voltage cells probably needs a look. As things stand, the remaining reading columns say nothing on hover even though they are dimmed. I'll add a ToolTipRole branch for old cells: "As of HH:mm:ss (age old)". It takes the clock time from the lastReportMs value and reuses ageText with m_poller.now(), the same as the Age tooltip.

The branch goes after the Age check, so the Age column keeps its own wording. It is gated on `old`, so the Description column and live rows are left alone. Dereferencing lastReportMs is probably fine here, because `old` should only be set when a report exists. That is worth confirming. Tests should check that Relays, Temperature, LastVoltage, Io and Uptime all carry the exact "As of … (3 min 0 s old)" text, that each still has a foreground colour and an accessible text ending in the age, and that Description stays without a foreground colour. The main form gets matching treatment for its own readouts.